The data manager still carries two helpers that belong to CSV export: the one that quotes a CSV field and the one that checks whether contacts can be written in a chosen encoding. The export code reaches back into the manager for them, so export and storage stay tangled. Both should live with the export code and behave exactly as they do now. Their tests should sit with the CSV export tests, so the data manager's suite covers only the manager's own work and the quoting and encoding rules stay pinned.

The data manager's test class has two data-driven pairs that are really about export. csvQuote feeds DataMgr::csvQuote a plain name, an empty string, a comma, embedded quotes, a lone quote, a line feed, a carriage return on its own, and a 4000-character run followed by a comma. canEncodeChecksNamesAndMails builds a contact with the contact() and mail() helpers, sets Department, and asks DataMgr::canEncode whether the list fits ISO 8859-1, GBK or an unknown codec name. The cases fix the rules: names and mail addresses are checked, the department is not, and an unknown codec fails.

Once quoting moves into the CSV layout code and the encoding check moves to the export side, DataMgr::csvQuote and DataMgr::canEncode go away. These tests then point at functions that no longer exist. I could keep thin forwarding wrappers on DataMgr so the tests stay put. But that keeps the manager exposing export details, which is the coupling I am trying to remove. So the tests move to the CSV export test class and call the new homes there.

I am carrying every row over unchanged, because the rows are the safety net for the move. The new quoting scans a field once for a comma, a quote or a line feed, and doubles quotes only inside a wrapped field. The old code replaced quotes first and then checked. The rows have to show the output is byte-for-byte the same. The carriage-return-alone row matters most here: a bare \r must still pass through unquoted. The long row guards the two-pass path on a large field. On the encoding side, the department-not-checked row stops anyone from widening the check by accident, and the unknown-codec row keeps the refusal for a bad name.

In this file I drop the four slot declarations as well as the function bodies. A slot that is declared but not defined would fail to link once moc refers to it. The rest of the suite stays, refusedWriteKeepsStore included. I should grep for any other calls to csvQuote or canEncode in the manager tests, and check that the export test class has contact() and mail() helpers with the same signatures. They probably come from the shared export fixture, but that needs a look.

In the export tests, csvQuote should compare against the layout's quote function. The encoding test should reach the relocated check, and its header must be included. Everything else in the data manager's tests should pass untouched, which shows the manager lost nothing but the export helpers.